Error codes are written out as bare numbers in several places. The error-text lookup lists them in hex, the simulator throws its own separately named constants, and the tests compare against decimal values such as 515 or 1794. Nothing ties these together, so a reader cannot tell that 515 and 0x203 are the same "no channels" error, and a typo in any one place would go unnoticed. We want one shared set of named error codes used everywhere, so every reference reads by meaning. The numeric values and the message texts must stay exactly as they are.

Today `BoardErrorText` keeps a constexpr array of 26 pairs that map hex codes (0x000, 0x101 through 0xA01) to message strings. Two program-specific codes are checked before that lookup: 0x207 for `Program::Daq` and 0xA02 for `Program::Dsa`. Anything not found falls through to "Unknown Error". The simulator throws `SimFail` with constants like `kErrBoardNotFound` and `kErrInvalidValue`, and it reads the last error through `kParamLastError`. The tests assert on decimal literals. So the same code has three spellings, and the only link between them is arithmetic a reader has to do in their head.

I want a single header, `board/ErrorCodes.h`, that defines each code once under a name in a `QlError` scope, plus the last-error parameter id under `QlParam`. The text table, the simulator and the tests should all refer to those names. I considered keeping the simulator's `kErr*` constants and pointing the table at them. That would leave two vocabularies side by side, though, and the error codes belong to the board interface, not to the simulator. A shared header next to `ParamIds.h` fits better.

Two details of the type matter. The table is `std::array<std::pair<int32_t, const char*>, 26>` and is built in a constant expression. `code == QlError::X` compares against an `int32_t`. The tests pass the names to `EXPECT_EQ` next to `lastError()`. That suggests plain constexpr `int32_t` values in a namespace rather than an `enum class`, which would need casts at every use. The two program-specific codes also need names, `CannotAssignMaster` and `NoX64Dma`. Every message string, the table size of 26, the program checks and the "Unknown Error" fallback stay the same.

The values have to line up exactly with the old literals. The test numbers are the decimal forms of the table's hex codes: 257 is 0x101, 258 is 0x102, 259 is 0x103, 513 to 515 are 0x201 to 0x203, 517 is 0x205, 772 is 0x304, 775 is 0x307 and 1794 is 0x702. The `None` entry must stay 0, because one fault test expects a failure that leaves no error code. Beyond this file, I need to replace every `kErr*` use in the simulator and update the test assertions. I should probably also look for any other place that compares against raw error numbers, and then decide whether the old `kErr*` definitions and `kParamLastError` can be dropped once nothing uses them.

Since this is a naming change only, the existing tests should pass unchanged in meaning once they use the names. A worthwhile check is that each named code keeps its old number, either through a few static asserts in the header or a test. Another is that `BoardErrorText` still returns the same strings, including the two program-specific ones, for the right program and not the other.